The engine call tests repeat the same setup in each file. Each one builds its own Kamailio accounts for 1001 and 1002, fills in baresip options by hand for the answering side, and passes the proxy's IP, port and the caller's password to every dial. The unanswered-call tests are one example. This boilerplate hides what each test actually checks, and it lets files drift apart. The unanswered-call tests should take their proxy accounts, far end and dialing from the shared call-test fixture, and behave exactly as they do today.

Right now this file has its own Accounts() helper in an anonymous namespace, giving users 1001/secret1 and 1002/secret2. The no-answer test fills in BaresipOptions field by field: user 1002, password secret2, registrar proxy.hostport(), answer mode "manual". It then dials with proxy.ip(), proxy.port(), "1002" and "secret1". The dead-contact test dials the same way. The shared EngineCallTest header now provides Accounts() and FarEnd(proxy, answer_mode, tone_hz) as inline functions. If I keep the local Accounts(), the call inside the namespace probably becomes ambiguous or at least duplicates the shared one, so I drop it.

I build the far end with FarEnd(proxy, "manual"), which sets the password, registrar and answer mode. It sets no user field, so I'll confirm that BaresipOptions defaults the user to 1002, as the helper's comment says. It also sets a tone of 1000 Hz, which this test didn't set before. That should be harmless, since the test only watches statuses and the ring-back, but I'll check. For dialing I use the Dial(proxy, "1002") overload. I need to confirm it logs in as 1001 with secret1 against the proxy's address, because the old calls passed those explicitly. The test still sets fr_inv_timer_ms to 1000 on the options it gets from Accounts().

No new assertions are needed. The no-answer test should still reach RINGING and then ENDED, and the dead-contact test ENDED, within the same timeouts, and both should still report 408 on FAILED. Together they confirm that the shared helpers reproduce the old setup.